Today the pubsub router hands every received message on a topic to local subscribers and relays it to peers, with no way for the application to turn a bad message away first. Applications need a per-topic check that stops a refused message from being delivered or relayed, and that can be cleared again.

Right now the gossip router's HandleMessage drops only messages it has already seen and our own messages coming back. Everything else is cached, delivered to subscribers and forwarded to the mesh, so a malformed message spreads across the whole network. The check belongs at the PubSub interface level so that both the gossip router and the test fake implement it. It should be a std::function over the PubSubMessage the subscriber would receive, with the author and the received_from peer filled in. It has to run before the mcache put and before Deliver, because that way a refused message is never relayed and never served from gossip. Setting an empty validator should restore accept-all; in the router that means erasing the map entry.

The validator map is guarded by mutex_. I copy the function out under the lock and call it after releasing, so a validator that calls back into the router cannot deadlock. A refused message stays in seen_, so repeat copies of it are ignored. I also want to count refusals in invalid_messages_. The fake needs the same method and should filter in Inject. The test should use a chain A–B–C with the validator on B. It should check that "bad" reaches neither B nor C, that "good" does, that B's invalid count is one, that the validator saw the right from and received_from, and that clearing the validator lets "bad" through again.